The asset builder's font and sprite-sheet commands, and their tests, save atlas PNGs through a writer that only the tools use, while the image library has its own PNG encoder. That means two encoders to maintain, and the images the tools produce are not checked against the same code the rest of the project relies on. The tools and their tests should save PNGs through the image library's encoder, with the same output files and messages as today. The font command's long main routine should also be easier to read, and these files should follow the project's formatting style.

Today `runFont` parses its arguments, renders a `Glyph` for each code point, and then does the atlas work inline. It fills an `AtlasPacker::Rect` vector from the glyph sizes and packs it within 4096. If the packer fails it throws "The glyphs do not fit a 4096 x 4096 atlas". It then builds an `RgbaImage` that is white everywhere with zero alpha, copies each glyph's alpha into its rect, and finally calls the tool-local `writePng(imagePath.c_str(), atlas)`, which takes the whole `RgbaImage`. `runSheet` ends the same way. The builder test's `makeImage` calls yet another `writePng(path, w, h, px)` of its own. So PNG encoding is spread across helpers that the image library never sees.

I want every one of these callers to go through the image library's writer in the `img` namespace. Its form is a path, a pixel byte vector, a width and a height, so each tool call passes `atlas.pixels`, `atlas.width` and `atlas.height` instead of the struct. Each file that calls it, which means the font tool, the sheet tool and the two test files, needs that writer's header included. Whether the old tool-local writer in the image-files helpers can then be deleted still needs a look, because something else may call it.

While I'm in `runFont`, I'll move the packing and compositing into a helper in the anonymous namespace that returns the `RgbaImage`. I could have it return only the image, but the code after it builds the FONT chunk from each glyph's rect position, so the helper also has to hand back the rects. An out-parameter is the simplest way. The helper resets it with `assign`, so a caller's leftover contents can't leak in. `runFont` then takes `width` and `height` from the atlas as constants, which keeps the final printf unchanged. The white fill stays inside the helper, along with its comment about filtering at glyph edges, and the throw message stays word for word. I'll also add a short comment on how the atlas path is derived from the font path.

There are edge cases to keep exactly as they are. A glyph with zero width or height, such as a space, still gets a rect and copies no pixels. Indexing still uses `size_t` before multiplying, so a 4096-square atlas can't overflow int arithmetic. The padding and limit passed to `AtlasPacker` stay the same. In the test's `makeImage`, the old helper may have created the directory itself. I'll create the parent directory before writing rather than assume the library writer does. The local variable `img` is renamed (to `image`), though it would not hide the `img` namespace at the call site, since lookup of a name before `::` ignores variables.

The rest is formatting. I'll run the formatter over these files: single-statement `if`/`else` chains in the argument parsing get their bodies on separate lines, the wrapped `lang::Format` throws are rewrapped, and trailing comments get single-space alignment. That changes no behaviour, but it sits alongside the real change, so the history should make that clear.

For tests, the existing `FontRoundTripHasBaselinesAdvancesAndTracking` and sheet round-trip cases already load the written atlas back and check names, rects, pivots and pixels. They should pass unchanged, and that is what pins down that the library encoder produces readable PNGs with the same pixels. The image-reader test's own work-directory struct can move to a shared temp-directory helper so that parallel CTest processes keep separate folders. Reading back a PNG written by the library writer through `img::ImageReader` would also be worth covering there.